Finding a flight's shortest route allocates fresh heap memory on every call. The search runs often, so we want it to work without per-call allocation while returning exactly the same headings and bookings. If the backtrack ever follows a bad parent entry, it should fail loudly instead of quietly reading out of range.

Right now `shortestRoute` builds `parent` as a vector of `last + 1` layers, where `last` is `std::min(flight.stepsLeft, Airspace::kHorizon)`. Each layer is a `std::array` of `board::kCellCount` ints, so every call allocates. Because `last` can never exceed `Airspace::kHorizon`, a fixed `std::array` of `kHorizon + 1` layers always covers the search. That makes the buffer a local of known size with no allocation. The catch is that every call now fills all `kHorizon + 1` layers with `kNoParent`, not only `last + 1`. That is probably cheap, but I should check that `(kHorizon + 1) * kCellCount` ints fit comfortably on the stack.

The backtrack reads `parent[s][cell]`, and `cell` is taken from earlier parent entries. Nothing in the types proves those entries are real cells rather than `kNoParent`. So I'll use `.at()` for both indices, with a comment explaining why. A corrupted entry then throws instead of reading garbage. Tests should check that headings and booked cells are unchanged when `stepsLeft` is below, equal to and above `kHorizon`, including a goal reached exactly at the horizon step.